In the fuzz harness, the comment on DMA cost says that a single frame of 64 KiB copies takes minutes under the sanitizers, but it is really a few frames that do. The stdout redirect in LLVMFuzzerInitialize also has an odd early return whose two branches both return 0. The comment should be accurate and the redirect should plainly show that its result is deliberately ignored.

The header comment explains the DMA byte budget by claiming that one frame of back-to-back 64 KiB copies takes minutes under the sanitizers. It is a few such frames that run that long, so I reword the sentence to say so and rewrap the line. The reason for the budget does not change: the fuzzer would report a hang even though the machine is behaving correctly.

In LLVMFuzzerInitialize, the current code tests the result of freopen and returns 0 on failure, then returns 0 again anyway. The branch does nothing and reads as if failure were handled. Failing to silence stdout only makes the output noisy, so the redirect is best effort. I replace the branch with a cast of the call to void, which states that the result is ignored on purpose and probably still satisfies any unused-result warning. Behaviour stays the same: initialization returns 0 either way, so there is nothing new for a test to pin down.